Konstanz's mosques keep the Hanafi Asr, at two shadows. When that place's method is set to Diyanet with two-shadow Asr, the calendar rows written for it must carry that later Asr, not the one-shadow time or the old table's time. Otherwise people in Konstanz see the wrong Asr. A test should hold this in place.

Right now the Konstanz check only compares the March 1st row against fixed table values, which show Asri at 15:37. Nothing checks what the rows hold after the method's Asr shadow factor changes. I call store.setMethod on Konstanz's key with Diyanet, no high-latitude rule, and shadow factor 2. Then I read Asri for Dita=1, Muaji=3 back from kolvira. The value it must equal comes from PlaceCalendar::localRows for the same place, method and 2026. I don't hard-code a time, so the test stays tied to the computation that is already checked against published times elsewhere.

From those local rows I take the first one with month 3. That relies on the rows being in date order, so the first March row is the 1st. I compare times[4], which is Asr in the row order Imsak, Fajr, sunrise, Dhuhr, Asr. I format it as HH:mm:ss to match the stored text. I still need to look at whether setMethod actually rewrites kolvira with the factor it is given. If it doesn't yet pass the factor through, that path must change too.